When only one offer in a comparison could be computed and the others are unreadable, the document still marks that single offer's values as the lowest and flags it as the cheapest. There is nothing to compare it with, so these marks mislead. With fewer than two computed offers, nothing should be marked.

Today RankOffers sets lowest[c][i] for every offer whose cost equals the lowest value found. With one computed offer, that offer wins every row by default. In the document, IsMarked marks the last row of differences whenever ranking.cheapest equals the offer. A lone computed offer therefore gets every value marked, including its 0.00 excess over itself. I don't want to clear cheapest or excess. The offer is still the cheapest, and its excess of 0.00 should still appear. I'd rather add a compared flag to OfferRanking, true when more than one offer has figures. The lowest marks depend on it, and an IsMarkedCheapest helper wraps cheapest == offer so the document code uses it instead of comparing directly. Other callers of cheapest probably need a look to decide whether they should use the helper.

The test pins this down. It compares bank-a beside an unreadable file, then expects 7069.81 and 0.00 to appear with lowest="0" and no lowest="1" anywhere in the document.